Today the frame pacer treats a single lost core as proof that the core is shared. One stray stall, such as a virtual machine pausing or a sleep that wakes over 2 ms late, stops the spin for 128 frames. If a second stall comes before then, the pause doubles, up to 4096 frames. Frame timing stays loose long after a one-off hiccup.

The wanted behaviour has two parts. An isolated stall should not give up the spin. Repeated losses should stop the spin until a run of frames passes with no further loss. The class documentation should describe this rule.

At the moment, whenever `Wait()` sees `r.lostCore`, it sets `m_BusyUntil` to 128 frames past the current one. If the previous busy stretch ended fewer than `kBusyFrames` frames ago, it doubles `m_BusyFrames` instead, capped at `kLongestBusyFrames` (4096). So one late wake-up or one 100 µs gap in the spin is enough to make the next 128 frames sleep to the deadline. Repeated isolated stalls ratchet the penalty up, which punishes exactly the one-off hiccups that say nothing about whether the core is shared.

I want the signal to be two losses close together. I'll remember the frame of the last loss in a new `m_LastLoss`. It starts far in the past at -1000000 so the first loss never counts as a repeat, and it takes over the sentinel role that `m_BusyUntil` had. `m_BusyUntil` can then simply start at 0, so no frame is blocked initially.

On each loss I record the frame. If it is within `kBusyFrames` of the previous loss, I push `m_BusyUntil` to 128 frames past the current one. Losses that keep coming keep extending the no-spin stretch, and it ends once 128 frames pass without a loss. That replaces the doubling, so `m_BusyFrames` and `kLongestBusyFrames` go.

I prefer this to keeping the doubling with a higher trigger. A sliding "no loss for 128 frames" window already adapts to how long the sharing lasts, without an arbitrary ceiling.

The class comment and the constant's comment must say the new rule. The docs should also be tightened about margin and sleep mechanics. Tests should pin down three things: a single loss leaves the spin running, two losses within 128 frames stop it, and spinning resumes after 128 loss-free frames. The per-sleep counter in the scripted clock is no longer needed and can go.